Locate and Lookup on a SQLite-backed table are slow. They find a match by pulling every record one at a time and comparing it in memory. On large tables this is costly. The search should be handed to SQLite instead, with exactly the same matches and the same first-match order as the current scan.

Today TDataSet::Locate and Lookup both go through FindRecord. It walks positions from 0 while RecordExists, runs FetchInto on each record and tests it with MatchesKeys. The SQLite data set inherits that walk unchanged. So every lookup fetches rows until it finds a hit, and with lazily loaded keys it probably loads them all. I'll turn the search into a virtual that returns only the position, and have Lookup fetch the one record it needs afterwards. TSqliteDataSet can then override it with a single SELECT rowid ... WHERE ... ORDER BY ... LIMIT 1 and map the rowid back through PositionOfId.

The WHERE clause has to mirror MatchesKeys. Null matches only IS NULL. Text compares with = or with COLLATE ANSI for loCaseInsensitive. loPartialKey compares a substr of the column's first characters against the value. Other kinds compare against the stored form. That needs IsTextField moved into a shared IsTextType. For the ORDER BY, I'll pull the clause out of LoadOrderedKeys into a const helper so "first match" follows IndexFieldNames and then rowid. That helper needs a const FieldDefs. Queries and non-data key fields such as calculated or lookup ones fall back to the scan. Tests should compare the override against the scan for nulls, case, prefixes, sorted order and no match.